The chart-drawing code for the order-hours report writes the same SVG `<line>` and `<rect>` markup out by hand in many places. It also repeats the same "does any booking day have hours of this kind" check three times. Worse, the legend under the course chart states the weekly-grouping threshold as a literal "60 Buchungstagen". If the threshold the chart actually uses changes, the explanation will quietly go wrong.

I want the legend to always state the real threshold, and the SVG output to stay exactly as it is today. The drawing code should also be easier to read and change.

Today several functions format SVG shapes inline with the same raw-string template. AppendHorizontal writes a full-width `<line>` at a given y. AppendTargetAndActual writes its own full-width "soll" line with the same template and the same kLeft/kRight bounds. AppendPassing writes a vertical "ue" line from kTop to kBottom. AppendRecentWeeksChart writes two `<rect>` templates for the "i" and "u" bars and a closing "a" baseline. AppendCourseChart builds three any_of lambdas that differ only in which field, Buero, Regie or Prod, they test against zero.

The real defect is in AppendCourseLegend. Its closing sentence hard-codes "bei mehr als 60 Buchungstagen je Kalenderwoche". The chart decides elsewhere when to fold booking days into calendar weeks, so the number in the text and the number in the logic can drift apart. I want the legend to read the shared limit that the grouping uses, kMaxChartDays. I still need to check that it holds the value the grouping actually compares against, probably 60. Then I can format the sentence with fmt::format_to instead of appending a literal. The preceding raw-string fragment now ends at the semicolon and space, so the final sentence and the trailing newline come from the formatted call.

For the markup I add two small helpers. AppendLine takes a class and x1, x2, y1, y2 in the same order the attributes are written. AppendRect takes a class and x, y, width, height. AppendHorizontal becomes a thin call to AppendLine with kLeft and kRight. The "soll" line then simply uses AppendHorizontal, since it was already exactly that shape. I keep the `{:g}` formatting and the attribute order identical so every emitted element is byte-for-byte what it was.

I considered a more general element builder with attribute maps. That would change formatting subtly and add weight for four shapes. The circle in AppendPassing stays inline because it occurs once. For the band check I use a HasKind helper taking a pointer to a double member of TBookingDay. This keeps the three call sites one line each and reads naturally next to the band comment. It behaves like the old lambdas, including returning false for an empty course, as any_of does. Computing the checks inline in each if is fine, because the old booleans were only used once each. The band order stays office, then Regie, then production.

Edge cases are few. The AppendLine argument order is x1, x2, y1, y2, not x1, y1, x2, y2. Every call site must pass both x values first, which is easy to get wrong for the vertical "ue" line, where x is repeated. The "u" overlay rect still appears only when week.OverTarget is positive. Whatever other code defines the day limit needs a look, so that the legend and the grouping share one source and don't each hold their own copy.

A test should pin down that the generated SVG for a course chart and for the recent-weeks chart is unchanged. That covers line and rect attributes, band presence per kind, and the soll and ue markers. It should also pin the legend sentence to the limit's current value. A check that changing the limit changes the legend text would guard against the drift this work is meant to remove.